Pressing Ctrl+T in the chart window toggles the crosshair, but the on/off setting lives in the shared circuit state rather than in the chart. A view-only toggle should belong to the chart showing it, so it does not leak into data that printing and export also read.

Today Ctrl+T on the chart flips `CollimatorOn` in the shell's circuit state between `kTrue` and `kFalse`. The `windowsInsideTheMainWindow` test checks that field after each key press. That ties a display detail to the document. Printing now probably draws the chart straight from the state (the report tests render `ChartShown(FullView(state))`, and the PDF export takes a `WindowReport` kind instead of a live widget). So a crosshair stored in the state could end up in printed output or mark the document as changed. I plan to keep the flag on the chart itself and expose it through a `CrosshairOn()` query.

I still need to check where else `CollimatorOn` is read or saved. That includes file loading and saving, the drawing code and the report code. Each of those should either read the chart or drop the setting. The test should press Ctrl+T twice while focus is inside the chart, then assert `CrosshairOn()` turns on and then back off.